When the app exits normally, a changed collection is not copied anywhere, so one bad write or a damaged file can lose the user's work. On exit, a changed collection should be kept as a verified copy in the "Sicherung" folder. Skip this when the index is damaged.

At present, shutDown leaves exchange mode if it is active and records whether the collection is unavailable in indexDamaged. It then resets app.data.reference, which closes every data file; per the existing comment, the collection marks "kalvor.st" and "kalvor.fs" read-only at that point. No copy of the collection is made. I want the backup taken while the ReferenceData is still alive, because I need folder(), names() and mineralCount() from it. The files also have to be complete on disk, so I call collection.close() explicitly before backupCollection and before the reset.

The backup uses backupNameNow() for its generation name, matching the command-line path in OpenCollection's destructor. That path also skips the backup when the collection is unavailable and prints an error when the outcome is kNotVerified or kFailed. Here I ignore the result. That is probably acceptable during shutdown, but it still needs a look. I also need to check that closing the collection twice, once here and again during the reset, is harmless. Tests should pin down that a backup appears after a normal exit and that none appears when the index is damaged.